Copying the coded bytes between BeginCopy and EndCopy slows every byte the encoder writes, because the copy is kept up one byte at a time on the hot emit path. I want the same copied bytes with the per-byte write path as cheap as without a copy.

Today EmitByte checks copy_ and calls push_back for every byte it stages, so each emitted byte pays a branch and a vector append while a copy is active. The bytes already sit contiguously in stage_, so I can take them in bulk instead. When BeginCopy runs, after Align, I note the current staged_ as the start offset. Whenever the stage is drained, in Flush (including the flush EmitByte triggers when the stage is full) and at EndCopy, I append stage_ from that offset up to staged_ and reset the offset to 0. Flush probably empties the stage, so bytes staged afterwards start at index 0.

Taking the bytes at the top of Flush, before draining, matters. It keeps the copy in order even when it spans several 4096-byte stages. PutBytes needs a look. If it writes into stage_ without going through EmitByte, those bytes will now land in the copy, which they did not before. A test should compare the copy with the emitted stream for a copy that starts with a non-empty stage, one that crosses a stage boundary, and one that ends with no flush in between.